Reading a large INI file is far too slow. A file with a thousand sections of a thousand keys each takes much longer than it should, because every line is treated as the hardest case. Lookups by key should also be fast. The text of an entry is needed only for the few keys a caller asks about, so it should not be worked out for every line.

There is a second problem. A value that is rewritten from the file must read back exactly as it was read. That fails today for lone surrogates and for a U+FEFF at the start of a value. Text the program stores must also match what QSettings writes. It does not when a surrogate pair is split by an escape.

Today `parse` goes through `readEntries`, which builds a vector of (Entry, Value) pairs. For each line it unescapes the key through `QString::fromUtf8`, decodes the value, and fills `text` and `valid` through `entryOf`. Then `parse` calls `standsAlone` on every entry. That function builds a probe file and parses it again with `readEntries`, so every line is read at least twice, and its key is decoded and its "@" form worked out again inside the probe. Duplicates are folded through a `QHash<QString, size_t>`. `write` then copies each section prefix into a fresh `QString` and groups the entries in a `QHash` of lists. All of this scales badly with a million lines, and almost none of it is needed.

My plan is to make the common case cheap. A key with no `%`, no backslash and no byte of 0x80 or above is appended as Latin-1 directly. A value with no quote, backslash, CR or LF ends where its line ends, so it can be kept as it stands without the `standsAlone` probe. Only the rest gets decoded and checked.

Line reading becomes a template, `forEachValueLine`, that hands the section, a serial number for each section line, the raw name and the raw value to a callback. The probe can then collect just keys and values, without building entries. In a damaged file every line may name the same key. For that case I reuse the last key while the serial and the name bytes are unchanged.

The text of an entry moves out of `Entry` into a free `textOf(const Entry&)` that returns an optional. An "@Invalid()" value gives no value, which replaces the `valid` flag. `entry()` stops filling `text`. The header's `Entry` and any callers that read `text` or `valid` still need a look. The test that compares against QSettings has to use `find` and `textOf`.

For storage I use an `Entries` type. It holds a vector of entries in file order plus an open-addressing index, instead of a `QHash<QString, size_t>`, which would copy every key once more. The index is a power-of-two slot array that grows so there are always at least twice as many slots as entries. Each slot stores the position plus one and 32 bits of the tag, so probing can skip other keys without comparing strings. The tag is `qHash` times an odd constant, and the start slot comes from its high bits, because the low bits of Qt's hash are much alike. `remove` erases from the vector and rebuilds the whole index. That is linear, but removal is rare. `put` of an existing key replaces it in place, which keeps first-appearance order as before. `write` groups by `QStringView` into the entries' keys, skips the hash lookup while the section stays the same, and reserves its output.

Writing a rewritten value also has to read back identically. `escapeString` now goes through one `QStringEncoder` across runs, as QSettings does, so a pair split by an escape stays one character. With the `Escaped` mode, used by `rawOf`, lone surrogates become `\x` escapes instead of U+FFFD. A U+FEFF before any UTF-8 byte would be taken as a byte-order mark, so it is escaped. If a surrogate is still pending in the encoder, the mark comes out after U+FFFD and is not escaped. The items of a list share one `started` flag, because they form one stream.

Tests should pin down several things. Parsed texts must equal what QSettings reads for arbitrary files. A duplicate key must keep its first position with the last value. Lone surrogates, a leading U+FEFF in a single value and in a later list item, and a pair around an escape must round-trip. The benchmark of the big sections file should be used to confirm the speed-up.